Every parameterized test suite across the test files names its rows with its own hand-written lambda that reads the case's `name` field. For tuple parameters from `testing::Combine`, it joins the two names. These copies differ slightly in form and are noisy to read. I want one shared way for a suite to name its rows from the case names, usable for plain structs and for combined tuples, so new suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda. For a single case struct it returns `std::string(info.param.name)`, and the chunk-size test returns `info.param.name` directly. For the patient edit suites built with `testing::Combine`, the lambda takes the `std::tuple` and concatenates `std::get<0>(...).name` with `std::get<1>(...).name`. Each lambda has to spell out the exact `TestParamInfo<T>` type, which is why it can't be shared. I'll add a small support header whose callable has a templated call operator. One overload takes any `TestParamInfo<T>` and returns the `name` field as a `std::string`. A tuple overload concatenates the element names in order. Then every suite passes `RowName()` and includes the header.

The generated test names must stay exactly what they are now, so filters and CI history keep working. That means the tuple form joins the names with no separator, just as the old lambdas do, and the kind comes before the case. The single form must accept a `const char*` name. The edge case is a tuple overload that is more specialized than the generic one, so tuples don't fall into the `.name` path. A test should check the listed names of one plain suite and one combined suite against the prior names.